A `transform` attribute is read up to three times: once by the float parser for the matrix, once in double precision for the exact transform, and once more to estimate precision error. Each reader has its own string comparisons for item names such as "skewX", so the three can drift apart, and the work repeats for every node. I want the double-precision meaning of each item, and its precision contribution, to be usable per item from one pass over the value. The accepted syntax and the resulting transforms must stay exactly as they are today.

Right now `parseTransformExact` reads a name, parses up to six arguments with `parseTransformArguments`, and then runs an if/else chain over the name string combined with the argument count. Each branch pre-applies a double `ExactTransform`: a full matrix, a translation with an optional y, a scale with an optional y that defaults to x, a rotation with an optional centre done as translate–rotate–translate back, or a skew from `std::tan` of the angle in radians. Anything else, including a known name with the wrong count, returns false. The meaning of each item is tied to this loop, so no other reader can reuse it.

What I need is for the float parser, which already works out a `TransformItem` enum value and its arguments, to hand each item to a callback. Then the node can fill its exact transform and precision bounds in the same pass instead of parsing the string again. For that, the per-item meaning has to be reachable from an enum value plus an array of doubles and a count, without a string. The enum is moving into the graphics header so that both sides share it. A name lookup comes with it, so the exact parser no longer compares strings itself. The precision analyzer is being split the same way into a per-item function.

So I am pulling the body of the chain out into a free function that takes the output transform, the item, a pointer to the values and the count, and switches on the item. Each case checks its own allowed counts first and returns false before touching `out`. That way a rejected item applies nothing, which is the contract the header comment states. After the switch I keep a trailing `return false` so that an out-of-range enum value is rejected rather than falling off the end. I prefer a switch over leaving the string chain in place with a small wrapper because it lets the compiler warn about an unhandled item. It also means names are matched in exactly one place.

In `parseTransformExact`, a negative count, an unknown name, or a count that does not fit the item all return false through one condition. That matches the earlier outcomes: a parse failure, an unknown name and a bad count were all false before. The argument parser still runs before the name is resolved, as it did, so the cursor behaviour on errors does not change. Name matching stays case-sensitive, so "skewx" remains invalid. The count checks are still needed here because this parser accepts up to six numbers for any name. The float parser has its own required/optional limits, and the callback caller will probably rely on those, but the per-item function should not assume it.

Other parts have to move with this. The header gets the new declaration and an include of the graphics transform parser header for the enum. The node gains an optional exact transform that the render pass uses when it is present. The visitor probably needs the double literals captured alongside the floats so the exact values are not rounded through float first. That plumbing still needs a look, to make sure the values passed in are really the doubles from the source text.

Tests should cover each item with every allowed count and with a disallowed count: matrix with other than six, rotate with two, skewX with two, and scale and translate with three. A rejected item must leave the transform as it was after the previous items. Rotate around a centre must still compose in the same order. An unknown or wrongly cased name must be rejected. A transform list read through the one-pass path must also give the same exact matrix as `parseTransformExact` on the same string.